Includes across the project are resolved relative to several source subdirectories, and tests use parent-relative paths like "../cli/cli_fixture.h". The same short path, such as "filter/...", can mean the core library or the GUI layer. Every include should be written from the repository root so that each header's location and layer are obvious.

This address-book GUI test pulls in its fixtures with "../cli/cli_fixture.h" and "../gui/form_main_fixture.h". It reaches everything else through bare paths like "filter/filter_ip.h", "tools/address_book.h", "app/settings_store.h" and "widgets/ipv4_edit.h". Those only resolve because several source directories sit on the include path. Nothing in the path says that filter_ip and address_book belong to core while address_book_form, address_book_change_form, settings_store and ipv4_edit belong to gui. It is also ambiguous wherever "filter/" or "tools/" exist under both layers. Relative "../" paths also break if a test moves.

I will prefix every include with core/, gui/ or tests/ and keep each block sorted. I am doing this instead of adding more search directories, which would keep the ambiguity. The same rewrite has to reach every source, header and test that includes these headers. The build's include directories probably need to become the repository root, and that still needs a look. A clean full build plus the existing test run is the check, since behaviour does not change.